When a save expects the file to hold known content, but the file was removed or moved away in the meantime, the save is refused as "other" and the user gets a "no longer there" message. Instead, such a save should write the file anew, as long as nothing has appeared there by the time of the rename. A vanished file should not block saving.

Today, AtomicSave::mayReplace reads the file just before the rename when over_ is Kind::Holding. Any result read without error that is not the same content goes through other(found.gone), which records foundGone_ and fails. Writer and KnownFile then carry foundGone through to a special message in refuseOther. I want a gone file to count as acceptable. However, a plain rename after finding it gone could replace a file that appears in the short gap. So mayReplace takes commit's flags by reference and sets RENAME_NOREPLACE when found.gone. The save then behaves like Kind::Missing: whatever appears in the gap is not written over. This should also cover the path for drives that cannot refuse to replace, which looks first.

Once gone is no longer a failure, foundGone has no meaning. I drop it from AtomicSave, Writer and refuseOther's signature, and other() loses its argument. The header comments for Holding and foundOther need updating. KnownFile::know should accept Holds::Missing like Same. In the table test, the "removed" case should now save, and foundOther should be false for it.